Several scheme panel actions touch the disk on the UI thread before their window opens. Editing the current scheme, opening the scheme manager and single-image processing all check that a picture exists first, so a slow or network folder freezes the main window. The folder batch count already runs in the background, but with its own job runner and wait cursor, so two overlapping commands can both end up opening windows. These checks should run in the background under the wait cursor, and only the newest such request across all these commands should open anything. The panel should also stop owning the scheme store and image-list state.

Today `editCurrentScheme` and `openSchemeManager` take `parts_.images.previewImagePath()` and run `isNonFolder` on it right on the UI thread. `openSingleImage` does the same for the path it is given. Only then do they build the request and call into `parts_.secondary`. `startFolderBatch` is the exception: it cancels `folderCounts_`, puts up `countingCursor_` and lists the folder in the background. But that machinery belongs to the panel alone, so it cannot cancel an editor request, and an editor request cannot cancel it. The panel also owns `store_` and reaches into `parts_.model`, `parts_.view` and `parts_.images` for rows, selection and the preview path, all of which the main window then re-exports.

The root problem is that a file-existence check can block for a long time on a slow volume, and it sits in a click handler. My plan is to give every one of these commands the same background look, shared through `Parts`, with the wait cursor owned by the looker. The newest request then supersedes any earlier one, whichever command started it. I also want rows, selection, app folders and the store to come from a single session object rather than four separate parts.

For the preview picture I will take two plain strings on the UI thread: the session's preview candidate and the sample at `appFolder().application + "/Preview.jpg"`. A small worker function returns whichever one exists, plus a flag saying whether it exists at all. The earlier `previewImagePath()` probably picked between the same two, but that logic lived elsewhere. Because the choice now happens off the UI thread, it needs to be a pure function of copied strings that captures nothing from `this` while it runs. If neither file exists, the message names the sample path, as before. The editor and the manager keep their own wording, "图像 %1 不存在。" and "预览图像 %1 不存在。" respectively.

Deferring the window creates one new edge case: the user can change the scheme choice while the look is still running. So `editCurrentScheme` checks `currentScheme()` up front for the early stop message, then reads it again inside the completion, and does not open the editor if it has become null. `startLockedBatch` does not wait on disk, so it keeps its synchronous checks, but its job source now reads the locked paths from the session when the job is built. `openSingleImage` copies `path` into both lambdas and `missingMessage` into the completion. The message is a string literal, so capturing the pointer is fine.

Other things have to move along with this. On an accepted edit, `fillSchemeChoice(*store_)` plus `store_->save` becomes a single session call that keeps the edited schemes. `fillSchemeChoice` turns private and reads the session's store. `batchSource_` and `batchActive_`, together with their accessors, go away, and the main window loses the forwarding members that used them. Whoever was reading those values needs a look to confirm it no longer does. The main window has to construct the shared looker with the wait cursor and pass it, together with the session, into the panel's `Parts`. The include list changes to match: the panel no longer needs `ImageListView.h` or `ImageCommands.h`.

Tests should cover the following. A missing candidate falls back to the sample. When both are missing, the stop message carries the sample path and no window opens. Triggering the editor and then a folder batch before the first look finishes opens only the batch dialog. Clearing the scheme choice during the look produces the "没有选中的处理方案。" message instead of the editor. `singleImageProcessing` does nothing when no read row is selected. An accepted edit both refreshes the choice and saves the store.